A few lines in the HO-249 sight-reduction code, in HO249 and Display249, do not match the project's formatting style. The TabD assignment and the AtWidth call for the assumed longitude run past the column limit the rest of the code base now follows. These lines should be re-wrapped the way the formatter lays out similar statements elsewhere, with no change in behaviour. That keeps the formatter's output stable and diffs clean.

In HO249, the TabD assignment computes the difference between HcNext and TabHc in minutes of arc and casts it to float. It sits on one long line. In Display249, the AtWidth call that prints the assumed longitude wraps its arguments by aligning them under the opening parenthesis, and the longest of them still overruns the limit. Other files are being brought to the same style in this sweep, with two-space indentation, single-line default cases and nested ternaries laid out one branch per line. So these two statements are what is left here. I am putting the right-hand side of TabD on its own continuation line. I am also breaking the AtWidth call right after its opening parenthesis, so that w, 22 and a.AsmLoDeg share one line and the concatenated string gets its own.

I am not rewriting the expressions, not adding temporaries and not touching the rounding that follows. Any of those would risk changing the float cast or the Int/Sgn rounding of TabD, and this work should be layout only. No logic changes, so no new test is needed. The existing HO-249 output checks should still pass unchanged, especially the TabD value and sign and the "Asm Lo" line text. Running the formatter again afterwards should leave the file as it is.